When the console's serial port disappears, for example when a USB adapter is unplugged or a simulator ends, the console closes the port and reports the loss. The Reconnect option can be switched on and off, but it changes nothing: the user still has to reopen the port by hand every time. With Reconnect on, the console should wait for the same device to return and then reopen it with the same settings, even if it comes back under a different port name. The loss should be reported only once per user open. Closing the port, or switching Reconnect off, should stop the wait.

Today `openPort` opens `m_state.port.portName` with the stored DCB. On success it records the slot, sets discard reporting, resets the entry clock, enables the port commands and updates the status pane. `portLost` checks the slot, calls `closePort`, and posts a "Communication port … lost." error guarded by the `m_alive` weak pointer. `ID_RECONNECT` flips `m_state.reconnect`, but nothing reads that flag, so the option has no effect. Reconnecting needs two things the console lacks: a way to open the port under a name other than the configured one, and a waiting state that someone retries periodically.

I'll split the successful-open path into `openPortAs(deviceName)`, which opens whatever name it is given with the console's DCB and does all the post-open bookkeeping. It keeps the channel's result in `m_openResult`, so `openPort` can still tell `ERR_TOO_MANY_PORTS` apart from other failures and show the same messages as before. The status pane still says `portName + " opened"` even when the device was found under another name, because the user thinks in terms of the configured port. After a user-driven open, `openPort` records a `DeviceIdentity` for the port and clears `m_lossTold`.

To look for the device I'll call `m_device.locate()` rather than retrying the old name. An adapter that is plugged back in can come back under a different name, and the identity is probably what lets me find it again. `locate` returning empty means the device isn't there yet, so the retry just returns quietly and tries again on the next tick. I won't show an error on every failed attempt.

Polling lives in the view: `waitForPort(bool)` starts or stops a 500 ms timer that calls `retryReconnect`, and then refreshes the command actions. I prefer this over reacting to device-arrival notifications, because the console already talks to the view through `m_host.panes` and a timer keeps the core testable.

The ordering in `portLost` matters. `closePort` runs first, which now also calls `stopWaiting` and disables the port commands. Only after that, if reconnect is on, do I set `m_waitingForPort`, re-enable the commands so Close can cancel the wait, and show "Waiting for <name>". The loss dialog is skipped once `m_lossTold` is set, so a flaky device that drops repeatedly while reconnecting produces one message. Other points to cover:
- `openPort` returns early while waiting, so a second open can't race the retry.
- Switching Reconnect off while waiting calls `closePort`.
- `windowClosing` stops waiting before closing the port, so the timer never fires into a dead console.
- A successful retry calls `stopWaiting` and then `resendSelection`, as a normal open does.
- The header needs the new members and the `DeviceIdentity` include.
- The enabled-state logic for Close probably needs a look, to make sure it stays on while waiting.

A test should pin down the following:
- A loss with reconnect on leaves the console waiting, with Close enabled and exactly one dialog.
- A retry while the device is absent does nothing.
- Once the device reappears, a retry reopens it with the same DCB, under the located name, and clears the waiting state.
- A second loss after reconnecting shows no new dialog.
- A fresh user open resets that, so the next loss is reported again.
- Close, or turning Reconnect off, while waiting stops the timer and leaves the port closed.
- A loss with reconnect off behaves exactly as before.